Reading the labels of a node pattern and of the items that take labels (in the extended language) uses two identical copies of the same grammar. That grammar is either `IS expr` or a run of `:expr` parts. Any change to it, such as how a label part that fails is handled, has to be made twice and can drift. I want one shared reading of that label syntax, used by both places, with no change to what either accepts.

Right now `read_node_labels` and `read_item_labels` each open with the same block. If `whole_word("IS")` matches, they read one label expression into a new entry of `parts`. Otherwise, while `accept(':')` succeeds, they read one expression per colon. Both stop on the first failed `read_label_expression`, always called with `false, false`. After that block the two functions go their own ways. Node labels keep a list of plain names, or keep the whole expression. Item labels collect names through `append_names` and fail when `parts` is empty. This work is part of a wider rework of how failed first readings are retried (`read_again`, `failed_before`, `missing()` in `read_relationship`). That makes me want a single place for the label grammar that failure handling can later touch.

I plan to pull the block into `read_label_parts(std::vector<LabelExpr>&)`, declared beside its callers in the class. It returns the expression read's result in the IS case, and true after the colon loop. That keeps the current behaviour exactly. An `IS` that fails still fails. An empty colon list still returns true, which leaves the empty-`parts` checks with the callers. I am not folding the post-processing in, because the two callers really do differ there. Tests should pin down `:A:B`, `IS A|B`, `:A|B&!C` and a failing `IS`. They should also cover the case with no labels, for both nodes and the relationship labels read in extended mode.